The source tree keeps stream I/O headers loose under document/, model objects loose under model/, and file primitives loose under platform/core/. Group them into subfolders (document/stream, model/objects, platform/core/files), with FileIO renamed TextFileIO. Every includer, including this streaming benchmark, must still build.

This benchmark pulls in FileIO.h, StreamObjects.h and VekFileIO.h straight from document/. It also takes RectObject.h from model/, and Archive.h, File.h and MemFile.h from platform/core/. After the reorganisation, the stream headers live under document/stream with FileIO.h renamed TextFileIO.h. RectObject.h moves to model/objects. Archive, File and MemFile go into platform/core/files. Progress.h and Document.h keep their places. I could leave forwarding headers at the old paths, but that would hide stale includes and weaken the point of the regrouping, so I update each includer directly instead.

I keep the include block sorted alphabetically by path. That means the files/ headers now come after Document.h, and TextFileIO.h comes after StreamObjects.h. Nothing else in the benchmark changes. The same edit applies to the fuzz harness, MemoryStream, the test support files and the archive tests. The check is that everything compiles and links: no behaviour changes, so the existing benchmarks and tests should run as before.